Every dialog window sets up its frame by hand, repeating the same caption, fixed single border and program icon in many places. Each dialog should get a consistent frame from one shared place, so the look cannot drift between windows and adding new dialogs is less error-prone.

Right now Remove_Game::layout and many sibling layouts start with the same chain on l.window(): a caption, dialogBorder(forms::BorderStyle::FixedSingle), icon(platform::resource::programIcon), and then bounds. Only the caption and the bounds differ between them. The duplication means most of these files pull in platform/pictures.hpp only for the icon, and a change to border or icon would have to touch each dialog. I want one helper in ui/dialog.hpp that takes the layout and caption, applies the border and icon, and returns the window builder so bounds still chains on. I prefer that to a base-class hook in OkCancelDialog, because ConfirmationWindow, BrowseWindow, plain forms::Form subclasses like GameSave, and the free restartWindow function all need it too.

Each caller drops its pictures.hpp include if nothing else uses it, which probably still needs a check in each file. A test should confirm the caption, border, icon and the given bounds come out the same as before.